The comments above the stream-stamp tests are long and repetitive. They say the same thing as the other test files in more words than needed. I want each test's "Guards …" comment cut down to a short statement of what the test protects. It must keep every guarded property, so a reader can still see quickly why each test exists and what failure it would catch.

The test file has two stamp tests. Each has a header comment of four or five lines, and both explain more than is needed. The first, for SurvivesEncodingAndDecodesExactlyAndIsNeverInvented, says that both stamps must survive a real encode at a modest bit rate and read back exactly from the clip's own decoder. It also says that corners that disagree would wrongly count an intact picture as damaged, and that no stamp may be read from a picture that carries none. The second, for APictureDecodedFromAUnitMissingItsTailHasCornersThatDisagree, says that a picture whose unit lost its tail must not pass for intact, because its concealed lower part makes the bottom-right stamp name the previous picture or nothing. The comments in the other test files are being tightened the same way, so this file should match them.

I am only rewriting the comments and not touching the test bodies, so nothing about behaviour can change. The risk is losing a property while shortening. For the first comment I keep: both stamps, real encode at modest bit rate, exact readback, the disagreeing-corners consequence, and never inventing a stamp. For the second I keep: tail loss as the usual loss in a one-slice picture, the picture must not pass for intact, and the bottom-right stamp names the picture before or nothing. I can drop the remark that the top-left stamp still names the damaged picture, since the test name already says the corners disagree. Three lines each is enough. No test needs to change, but the file should still build and the existing tests should still pass.